The test suite has two fixtures for scripted runs. One is InProcessSession. The other is RemovalDesk, which removal tests use. Both do the same job: give a command a session, scripted answers and loaded images. Tests should use a single shared fixture so that helpers and behaviour stay the same everywhere. This file's zoom-box tests should move to that fixture along with the rest.

The zoom-box tests in this file build an InProcessSession from support/in_process_session.h. They then call load, set fields on its session through t.s (display.zoom, display.state.fglev, cursor.x) and run commands. RemovalDesk elsewhere does much the same, and it exposes the session under a different member name. Having two fixtures means helpers get written twice and drift apart. I'm folding both into one ScriptedSession in support/scripted_session.h. It keeps the load/run/slot/s interface these tests already rely on, and it also takes the image-slot-name constructor that the removal tests need.

This file therefore only needs its include and using-declaration swapped, and each InProcessSession local renamed. The test bodies do not change. Other test files need the same rename, including ones that derive fixtures like Slots and Page from the base class. The removal tests must switch from desk.session to desk.s. The old headers can go once nothing includes them, which I still need to check across the project. No new test is needed. The existing zoom assertions should keep passing unchanged, and that shows the fixture behaves the same.